The Mandarin reader gets everyday verbs and a few common patterns wrong when context should settle the reading. 重三公斤 comes out as chong2, 这酒太冲了 as chong1, 数不过来 as shu4, 种了几棵树 as zhong3, 把书还了 as hai2, 背起书包 as bei4, 干哪一行 and 第二行 as xing2, 睡了一大觉 as jue2, and 当了护士 as dang4. 吃不了 loses liao3, 睡不着 loses zhao2, 两个 drops to ge5, and 得多少钱 and 得过肺炎 get the wrong 得. Spoken output sounds wrong on ordinary sentences, so context should fix these without breaking 这种, 还了解, 上当 or 觉得.

applyContextRules already corrects readings character by character once segmentation and the model have run. It handles 得了 through the deLiao branch, and it has a chain of 得 cases: dei3 after a pronoun or 也/就/还/都/总 when the next character is not in an exclusion set, and de5 before degree words. Any character that none of those branches picks keeps its default reading. That default is the common one for 重, 冲, 数, 种, 还, 背, 行, 觉 and 当, and it is wrong whenever the character stands alone as a verb or a measure. I will end the 得 chain with an else that calls a new helper, readVerb. That keeps the chain flat, and it keeps each character's test next to the comment that explains it.

Most of the rules only fire when r still holds the default, for example 冲 only when r is chong1 and 种 only when r is zhong3. That way a reading already fixed by a word or by the model is not overridden. 重 and 差 are the exceptions: they key on context alone, a following numeral for 重 and a preceding degree adverb for 差. Each rule needs guards against familiar compounds. 数 must not fire after 多/少/函/指/系 and similar characters. 种 must not fire after demonstratives, numerals or 品/物/人/兵, so 这种 stays zhong3. 还了 must not fire when 解 follows, so 还了解 stays hai2. 当了 must not fire after 上/受/妥 and the like, so 上当 stays dang4.

For 行 I need a 第 before a run of numerals. I will add isNumeral and numeralsAfter, which walk back over the numeral run and check the character just before it. 觉 becomes jiao4 when 睡 appears within four characters before it, and the search stops at the first non-Han character so it never crosses a clause boundary. 觉得 is unaffected. A local startsWith helper covers the new 得 cases: 得多少, 得多久, 得多长 and 得好几 give dei3, and 得的, or 得过 after a subject-like character, give de2. I also add 过 to the pronoun exclusion so that 他得过 does not turn into dei3.

Some fixes belong to a neighbouring character rather than the verb, so they run as separate passes over the text after the main loop. 不了 after a Han verb becomes liao3 when it closes a clause, meaning the next character is missing, non-Han, or a sentence particle. It skips the adverb and pronoun set used for deLiao, without 人, so 不了解 keeps its own reading. 着 after 不 or 得 under the same closing condition becomes zhao2. 个 that reads ge5 after a numeral or 几/万/亿 goes back to ge4. When 还 has become huan2, a following 了 becomes le5 unless 得 comes next, so 还了得 stays as it is. In the deLiao exclusion I add 人, because after 人 a 得了 should probably read de2 le5 rather than act as a verb complement.

The ordering of these passes matters. The 还了 pass has to run after readVerb has set huan2. The 不了 pass writes liao3 directly, and nothing later resets it. At the ends of the text the index checks keep prev, prev2, next and next2 at zero, and oneOf already treats zero as a non-member.

Tests should pin down every positive case and its nearest counterexample: 重三公斤, 太冲了, 数不过来 and 数了两遍, 种了几棵树 against 这种, 还了 against 还了解, 吃不了 against 不了解, 干哪一行 and 第二行 against 一行五人, 睡了一大觉 against 觉得, 当了护士 against 上当, 睡不着, 得多少钱, 得过 against 跑得过, 很差, and 背起书包.